When the book search meets a file that is named like a page but cannot be opened, such as a link to nothing, it skips the file silently and goes on to list results. That hides a damaged installation, because the reader gets a results page that is quietly missing pages. Instead, such a page should end the search with the run time's file error, naming the first such page in walk order. No results page should be written or shown. Large books should also search quickly, and their results must still be listed in the order the pages are walked.

Today a file named like a page that cannot be opened does not stop the search. The test for which files get read plants a broken link, broken.html, that points at a missing missing.html, and expects it simply not to appear among the hits. I want the opposite: a page that can't be opened means the book is damaged and the reader should be told. The main-window search test expects a single dialog, "Не удается открыть страницу. Пожалуйста, переустановите приложение.", while the current page stays shown. So the broken link has to come out of that older test, or it would now end that walk with an error. The loop symlink to the data folder stays, since a folder link is not walked.

Reading should spread over several threads once a book has more than 64 pages. That makes ordering the hard part. Hits must still come out in walk order and not in the order threads finish. A failure must also be reported for the first bad page in walk order, not whichever thread happens to fail first, so the error is deterministic. Nothing may be composed if any page fails: no tomeview_search.tmp in data, and the callback that opens the results must never run. The error itself should be the run time's EInOutError with code 2, with the page's name in its message.

The test writes 300 pages, every third containing "cat". A first search with no broken links checks that all 300 come back in walk order with their counts, which covers the threaded path. Then I add two dangling links named p1250x.html and p1120x.html, created in that order, so creation order differs from walk order. Inserting "x" before ".html" puts each right after its neighbour in sorted order. The search must then throw with code 2, and the message must name p1120x.html. The test also checks that the open callback was never called and that no temporary results file is left behind. That needs the exceptions header included.